The UTC offset the start window shows comes from the local time zone, but it keeps only whole hours. For zones such as India (UTC+5:30) or Newfoundland (UTC−3:30), the minutes are lost and the station's offset comes out wrong. The offset must carry the full bias in minutes and show it as hours with the minutes where there are any.

Right now Decalage_UTC takes the zone's active bias in minutes and passes it through utc_offset_hours, which divides by 60 and truncates toward zero. So −330 becomes −5 and 210 becomes 3, and ±59 even becomes 0. The start window then stores that integer in the station and displays it with std::to_string. The loss happens at the point of conversion, so I have Decalage_UTC return the bias minutes unchanged, falling back to 0 when no bias is known. The caller stores it in a field named for minutes. I prefer this to keeping hours plus a separate minutes remainder, which would be harder to keep consistent.

For display, a new utc_offset_text writes the sign, the whole hours, and ":mm" only when there are leftover minutes. It works from the absolute value so that −30 reads "-0:30" and not "0:30". The tests should pin these down: −330 → "-5:30", 30 → "0:30", −780 → "-13", 0 → "0". Anything else that still reads the old hours field probably needs a look.